Script errors raised by the engine's Lua bindings don't say which member rejected the argument. They read like "bad argument #2 (Zobrel::Vector2 expected, got nil)". Each wrapper currently does its own nil checks through hand-written shims that take a lua_State. Messages should name the failing member so script authors can find their mistakes.

Today the utilities header declares script-facing shims such as DumpObjectText, SaveApplicationObject, both LoadScene overloads and CalcActorExtent. Each takes a lua_State only so that a local Required helper can raise "bad argument #N (Class expected, got nil)" before calling the engine function. CalcGraphicBasis does the same check on both of its pointers. Those messages carry no member name. They also duplicate what the conversion hooks ought to do. Now that the conversion layer gains a `member` parameter and a required-pointer conversion that treats nil as a script error, the null check belongs in the generated wrappers. I plan to drop the five lua_State shims entirely and bind the underlying engine calls directly. CalcGraphicBasis stays because it returns the angle through an out-parameter, but it loses lua_State and its checks.

The bindings package probably needs updating to point at DumpObject, LoadSceneFromFile and the other engine calls, with their pointer arguments marked as required. That still needs a look. Tests should pin the new message text for self errors, for argument errors, and for nil passed to a required argument.